Several sources still include DottedAddress.h even though their address text handling now comes from Ipv4Text.h. Ipv4Text.h is also tacked on out of alphabetical order. The include blocks should list only what each file uses, in order, so formatting checks stay quiet and dependencies stay honest.

Right now this install worker source includes both DottedAddress.h and Ipv4Text.h, and Ipv4Text.h sits at the end of an otherwise alphabetical block. The same pattern repeats across the dialogs, headless commands, address range, device info and helper sources. In two of the helper files, Ipv4Text.h sits in the group with the file's own header rather than with the other project headers. This file probably no longer uses anything from DottedAddress.h, so I drop that include and move Ipv4Text.h into its sorted place. I do not delete DottedAddress.h itself, because one wizard rules source still includes it. Each file needs its own check for remaining uses before the include goes.

While I am here, the m_progress member comment has extra spaces before //. I trim it to two, matching m_login below it. None of this should change behaviour. The test is that every touched file still compiles without the removed header, and that an include-order or format check, if the project runs one, reports nothing for these files.